The client calendar tests reach straight into the data folder's database files to seed rows, so they only work when the tests run against local files. We want the same suite to run against a test server as well. Seeding should go through the test folder's own way of running statements, so it works in either setup. Tests that deliberately damage or lock a local file have no meaning against a server, and they should be skipped there with a clear reason instead of failing.

Right now idsBeyondSixteenBits opens a Database on d.folder.context.params.systemPath and runs two INSERTs, one into users and one into events. It does this before the desk starts. That assumes the data lives in a local file at that path. When the tests point at a server, the desk never sees those rows. This is the only reason the file includes Database.h.

I'll send both statements through d.folder.execute, naming the target store ("users", then "events"). That way the test folder decides whether the statement lands in a local file or on the server. The history tests get the same treatment: execHistory routes through folder.execute with "history" and passes its values along. Once Database is gone from this file, its include can go too. Keeping a path-based Database here and branching on the server setting would only copy logic the folder already owns. The 70000/70001 ids stay as they are, because the point of the test is ids above sixteen bits, whatever the backend.

unreadableEventKeepsTheDialogEmpty is different. It depends on making the data folder's file unreadable, and a server has no such file. So it should QSKIP when TestFolder::testServer() is non-empty. The message says it applies to the data folder's file only. The board and history tests that tear or lock queue and history files need the same guard. Where a test checks more than the file part, it should return early instead, as the board window test does. In local mode the tests should behave exactly as before. The seeded user and event should still show up as userNumber 70001 and the "Quarterly audit" row at 10:00 am.